The studio command wires its HTTP server up inline: the request limit, the conversion of a library request into the studio's own request, the response headers and the loopback-only binding are all tangled into the command function. None of that can be exercised without starting the whole command with a drawing, and the HTTP library leaks into code that should only care about drawings and sessions. I want the HTTP side to be a self-contained piece that takes requests and hands them to the studio. It should be testable on its own, and the command should keep its current messages and behaviour.

Right now `serve` builds an `httplib::Server` itself. It caps payloads with `kMaxRequestBytes` (4 << 20). It converts each `httplib::Request` through `toStudioRequest`, copying method, path, query params, body and the Host, Origin and Content-Type headers. It registers one lambda for GET and POST on every path. That lambda locks the `one` mutex, calls `handleStudioRequest` with the `StudioGuard`, and writes the status, a `Cache-Control: no-store` header and the body with its content type. Binding is done inline against "127.0.0.1": with `--port 0` it uses `bind_to_any_port`, and otherwise it uses `bind_to_port`. After that it fills `guard.hosts` and calls `listen_after_bind`. Every one of those steps belongs to HTTP, not to the studio, yet they can only be reached through the command.

I'll move all of that behind a small server type in its own header. It takes a callback from `StudioRequest` to `StudioResponse`, offers `bind(port)` returning the bound port or a negative number on failure, and offers `serve()` to run until stopped. `serve` then just passes a lambda that takes the lock and calls `handleStudioRequest`, and the httplib include leaves this file. I considered keeping `toStudioRequest` here and only extracting binding. That would still leave the library type in the command's signature and split the HTTP rules across two places. A callback-based server is what the existing handler lambda already looks like, so the shape carries over naturally.

The behaviour that has to move with it is easy to lose. That means the payload cap, the `Cache-Control: no-store` header, the Content-Type on every response, binding only to the loopback address and never all interfaces, and accepting both GET and POST on any path. The mutex stays in the command, because it guards the `Studio`, not the transport. The stopper thread captures `server` by reference, so the new type needs the stop call that thread already makes, and that stop must be usable from another thread while `serve()` blocks.

Error text must read the same. With a single failure signal from `bind`, I choose the message by `o.port == 0`. That gives "no free port" for the any-port case, and otherwise the "in use? choose another with --port, or --port 0 for any free one" text with the requested port. That port equals what was printed before, since on that branch the old code never changed `port`. `guard.hosts` still has to be built from the actually bound port, so that the 127.0.0.1 and localhost forms match when port 0 was asked for.

Tests for the server piece should start it with `bind(0)` and check a positive port comes back. They should send a request and check that the callback receives method, path, query, body and the three headers. They should verify the status, body, content type and no-store header on the reply. An oversized body should be refused before the callback runs, and stop should make `serve()` return. A second bind to a port already held should return a negative value.